The console speed test builds its own walking world by hand. It writes the movement sample files, clears key and pad state, enables every action, points the camera behind the hero, forces camera mode 1, lays a flat floor, places and drives the hero, and steps frames. All of this repeats the world the movement tests already set up. Keeping a second copy means the two can drift apart without anyone noticing. The test should use the movement tests' shared world, with the console set up as the game sets it up. It must still check that SetSpeed at factor 3 triples the ground walked.

ConsoleSpeed derives from CharacterWorld and does the movement setup itself. In SetUp it loads sample data, writes each of datakit::SampleMovementFiles into the temp directory, clears keys and pads, fills ActionEnabled with 1, copies a "behind" matrix into MainCamera.inverse, saves CameraMode and sets it to 1. Only after that does it reset and register the console commands. TearDown reverses several steps by hand: it clears keys and pads, restores the identity camera matrix, puts back the saved camera mode and frees the collide grid. The class also has a Floor() helper that builds a two-triangle mesh 2000 units square, and a Hero() helper that takes "Hero1001", makes it the player, turns on inputDriven and animStateMachine, sets yaw 0 and places it at z = -150. Frame(bool) sets the forward action, alternates tickA by frame_ % 5, and runs UpdateObjects and LateUpdateObjects.

The movement tests already need exactly this world: ground made by hand, the sample hero as player, frames stepped with buttons held. Their fixture is probably the one in character/movement_fixture.h, a class named Movement. Keeping two copies is the real problem, because if the movement fixture changes how it steps frames or places the camera, this test stops measuring the same walk the movement tests measure. So I'll have ConsoleSpeed derive from Movement. Its SetUp calls Movement::SetUp first and stops on HasFatalFailure, so a failed sample-file write doesn't go on into console registration. After that it only does the console work: DestroyAllWnds, ResetConsoleCommands, RegisterConsoleCommands. TearDown resets the console and windows, then hands off to Movement::TearDown.

Another option would be to pull the shared steps into free helper functions and keep CharacterWorld as the base. That still leaves two fixtures that must agree on the camera and the frame loop. Inheriting from the existing fixture removes that duplication outright.

The helpers map over directly. The floor becomes AddGround(Square(-1000, -1000, 1000, 1000, 0)), the same 2000-unit square at height 0. Hero() becomes Player({0, 0, -150}), which I expect returns nullptr when the type is missing, so the ASSERT_NE check stays. Walk keeps its job of measuring the distance moved north but uses Frames(n, {Fwd}) in place of the local loop. frame_, savedCameraMode, Floor, Hero and Frame all go away. Type stays as it is, since it is console-specific.

A few things need checking. I need to confirm that Movement::SetUp covers everything the old SetUp did: the sample movement files, the behind camera, camera mode 1, and enabled actions. I also need to confirm that its TearDown frees the collide grid and restores the camera. If Movement uses a different tickA pattern from the old one, distances change in absolute terms, but the test compares a ratio, so that is fine. Order matters as well. Windows and the console must be torn down before the world, which is why ResetConsoleCommands and DestroyAllWnds run before Movement::TearDown. The new include has to be added at the top of the file. Includes that are now unused may be removable, but that needs a look.

The test should still pin down the same behaviour. Walk 60 frames into a steady walk, measure 250 frames plain, type SetSpeed with factor 3, walk again, and expect about three times the distance. That shows the command reaches the hero's own movement and stays in effect.